The command-line tool can import, load, save, compact and check, but the maintenance operations the desktop grid offers are missing. These are cleaning orphan records, trimming a table by a filter, listing rows as CSV, rewriting every herd code and merging national IDs from a pedigree file. They should be scriptable. Commands that delete or change rows must not go ahead unattended unless --yes is given.

Right now CliPrompter answers every question Yes unless --no is set, and askYesNo prints only the text before the first carriage return. notify instead replaces carriage returns with spaces. openFile and inputText always return nullopt, so any code that asks for a file or text gets nothing. That is fine for import, but the maintenance code I want to reuse probably asks for confirmation before deleting, asks for a file (merge) and asks for text (herd code). Under today's default, a bare "trim" would delete rows unattended.

I'll keep the three-way Answer and add a per-command default. setDefaultNo makes Default answer No, and explicit --yes and --no still win. I'll also add setChoice, so openFile and inputText hand back the command's argument instead of me rewriting the maintenance code for the CLI. answer() lets a command see what was asked for. notify will share a firstLine helper with askYesNo, so every message is one stderr line. The help text must say destructive commands answer No by default. Tests should check that each maintenance command, answered Yes, ends with the database's error cause and leaves every table unchanged when a step fails, including a full database during merge. The Default answer with setDefaultNo should give No.